With a pull-down menu open, a letter typed with a modifier gets treated as if it were the bare letter. Alt+F in the open Leader menu chooses Finish Leader, and Ctrl+X in the open File menu chooses Exit. A player who holds Alt usually wants to reach another title, and a Ctrl chord is meant for an accelerator, so neither should choose an entry.

What I want instead:
- Alt plus a title's letter moves to that title's pull-down, which opens with nothing lit.
- Ctrl, Ctrl+Alt, AltGr, and Alt with a letter no title bears choose nothing and leave the pull-down as it was.
- Shift plus a letter still counts as the letter.

Right now `MenuTracker::keyDown` takes only the key. When a menu is open, any alphanumeric key below 128 goes to `chooseByMnemonic`, so the modifiers never get a say. The platform reports a chord as a `KeyDown` carrying the letter, and the tracker can't tell Alt+F from F. So in the open Leader menu, Alt+F finishes the leader's orders, which is destructive in the middle of a turn, and in File, Ctrl+X exits. The cause is simple: the modifier state never reaches the tracker.

My fix is to give `keyDown` a modifiers argument and have the tracker decide up front, before it looks at Escape, the arrows or mnemonics. If the key is a letter and any modifier other than Shift is held, it is not a choice, and the function returns 0. One case goes further: Alt alone, meaning no Control and no AltGr. There I want the existing bar behaviour of `openByMnemonic`, so Alt+letter goes over to the matching title. When no title bears the letter, `openByMnemonic` should leave the open pull-down alone, and the test pins that (Alt+C in Leader leaves Leader open). I'm leaving the return value of `openByMnemonic` unused, because either way nothing is chosen.

I also considered filtering chords higher up, in the app's event dispatch, before they reach the tracker. That would lose the Alt-to-title behaviour, or duplicate the tracker's knowledge of titles, so the tracker is the right place. I'm also adding a `titleBears` query next to `openByMnemonic`, probably for callers that need to know whether Alt+letter would land on a title before deciding where the key goes. The player-level chord helper notes that with Alt alone the letter is typed as text too and the platform drops it. It's worth checking that the text path doesn't then pick the entry anyway.

Edge cases:
- Shift must stay transparent, so Shift+F in Leader still chooses Finish Leader (224).
- Alt+Shift+G must still count as Alt and go to Game.
- Ctrl+Alt is how some layouts give a third letter. It has to choose nothing and must not switch title, which is why the Alt test masks with Control and AltGr and requires exactly Alt.
- AltGr alone likewise does nothing.
- A pop-up menu opened at a point has no bar, so `isBar_` is false and `openByMnemonic` returns false. Alt+F there chooses nothing and the menu stays open with nothing lit.

Every caller of `keyDown` has to pass the event's modifiers now. I'll need to go through the app's menu dispatch and any existing tests that call `keyDown` with one argument. A default argument would hide a forgotten caller, so I'd rather have each call site state the modifiers.

Tests:
- In the menu tests, a table drives a three-title bar (File, Game, Leader). For each row it opens a title by pressing on it, sends the key with its modifiers, and checks the chosen id, the open title and the highlighted path together.
- Alt+F and Alt+G switch from Leader with nothing lit.
- Alt+C leaves Leader open.
- Ctrl+X, Ctrl+P, Ctrl+Alt+G and AltGr+G leave File open and choose nothing.
- Shift+F, bare F and bare X still choose 224 and 101 and close the menu.
- A separate check covers the pop-up.

At the player level, the tests confirm that Alt+letter in the open Leader menu at the first orders leaves the leader still giving orders, and that Ctrl chords in File on the start screen open no unexpected boxes.